Pellix and tabulo each keep their own message sink, with separate handler types and separate set/show functions. An embedder that redirects messages has to install a handler in each library, or some output still goes to standard error. One installed handler should route every library's messages.

Right now this file carries its own copy of the sink. It has an anonymous-namespace WriteToStandardError that prints "title: text" when the title is non-empty and only the text otherwise. It also keeps a global g_messageHandler and defines SetMessageHandler, which falls back to the default on null, and ShowMessage. Tabulo's messages header declares a parallel set, probably backed by a similar copy. Two globals mean two independent sinks. I am moving the single implementation into physmem, which both libraries already build on, behind a physmem_messages.h header. The pellix and tabulo headers then re-export it with using-declarations.

I prefer this to having pellix forward into tabulo or the reverse, because that would couple two peer libraries. Keeping the old names in each namespace means callers of pellix::ShowMessage and tabulo::SetMessageHandler still compile unchanged. Here I only delete the local definitions and the now-unused cstdio include. I still need to remove tabulo's own definitions so nothing is defined twice. The physmem implementation should keep the null-restores-default rule and the same formatting for empty titles. A test should install a handler through pellix, then call tabulo::ShowMessage and confirm the handler receives it. It should also check that passing null puts stderr output back.